The icon-drawing source file does not match the project's automatic formatting rules. A stray double blank line sits before the `smaller` helper. The polygon calls in `sheet` and `stickyNote` wrap their point lists in a hand-aligned style that the formatter would lay out differently. A short lambda in the `imageDrawing` switch is spread over three lines where the formatter wants a single line. A format check on this file reports differences, which adds noise to reviews and unrelated changes. The file should come out clean under the formatter, and drawing behaviour must stay exactly the same.

Today the file draws small painter icons. There is an extra blank line before `smaller`. The `drawPolygon` calls in `sheet` and `stickyNote` break their `QPolygonF` initializer lists in the middle and align the continuation under the opening brace. Case 6 of `imageDrawing` passes `smaller` a lambda that calls `sheet(q, kBlue.lighter(150))`, and that lambda's body takes up its own block. None of this is wrong in behaviour. It only differs from what the formatter produces, so running the formatter rewrites these spots, and that shows up as churn in unrelated edits.

I will apply the formatter's output rather than hand-tune a different style. Any manual layout would be overwritten again on the next run. For the two polygons, the formatter keeps all five points on one line and breaks instead at an enclosing call. In `sheet` the break comes right after `drawPolygon(`. In `stickyNote` it comes after `QPolygonF(`. The two differ because the lines have different widths, so I will not force them to match. The case 6 lambda fits on one line, so it collapses. The double blank line becomes a single one.

This is whitespace and line-break work only. The point coordinates, their order, pen and brush colours, and the `badge(p, Sign::Right)` call all stay the same, so the rendered icons cannot change. Other files in the same formatting pass may need the same treatment, and I should check them separately. No new behavioural test is needed. What matters is that the project builds as before, that a format check on this file reports no differences, and, if icon snapshot comparisons exist, that they still match pixel for pixel.